Picking a source file gives poor answers for anything that isn't a SQLite database or a UTF-8 file starting with "<". An XML backup saved as UTF-16 with a byte-order mark is turned away as "file is not a database". So is any plain text file: an empty one, one holding only blank space, or one with stray text before the XML. Each of these should get a message that says what the file actually is, with its opening text quoted. An XML file in an unreadable encoding should report that encoding problem directly. Root names taken from the file should be quoted safely.

Today identifySource reads a head of the file and stops early if it is empty. It sends a SQLite header to identifyDatabase. Anything else goes through startsLikeXml, which skips an optional UTF-8 byte-order mark and ASCII blanks and then looks for '<'. Whatever fails that test is reported as "file is not a database". That test only works on single-byte text. A UTF-16 backup starts with FF FE or FE FF followed by '<' plus a zero byte, so it never reaches identifyXml. A plain text file gets the same message as random binary data, which tells the user nothing useful.

The XML side already has XmlTextDecoder, which turns the encodings backups are written in into the text the tokenizer reads. I would rather decode the head through it, wrapping the bytes in a QBuffer, than teach startsLikeXml about more byte-order marks. That way the identification and the later read agree on what counts as readable, and I don't keep a second, smaller copy of the encoding rules. If the decoder throws an XmlError on the head, I report its message as the reason.

Once I have decoded text, I find the first character that isn't a space, tab, CR or LF. If it is '<', the file goes to identifyXml as before. If there is no such character, the file is an empty text file. With a UTF-8 or UTF-16 mark, it holds only a byte-order mark. Without one, it holds only blank space, but only if the head looks like text. Otherwise I return nothing and the caller keeps the old "file is not a database". The looks-like-text test rejects control bytes below 0x20 other than tab, LF, CR and form feed. It matters for UTF-16 without a mark, and for binary files whose decoding happens to succeed. A file with a mark counts as text even if it has zero bytes. For other text, I quote its first line, cut at the first CR or LF. If a '<' appears later in the head, I say the file has text before its first element. Otherwise I say it is a text file, not a database or an XML backup.

The quoted text comes from the file, so it goes through quoteFromFile. The root name in identifyXml's message should too, and so should the matching ConversionError in XmlBackupReader, so odd bytes in a root name can't garble the message. In identifyXml, an Encoding error should be handled like Entities and Io errors: report what() and skip the line and column lookup. An offset inside an undecodable stream doesn't map cleanly to a text position.

Some edge cases need care. The head is a prefix, so a multi-byte character or a UTF-16 unit may be cut at its end. I still need to check whether the decoder throws on a truncated tail, because that would turn a valid file into an encoding complaint. The quoted first line is also limited to what the head holds, which is fine for a message. startsLikeXml loses its last caller and can go.

Tests should cover the following. UTF-16 LE and BE backups with marks are identified as XmlBackup. A file holding only a byte-order mark and a whitespace-only file each get their own message. A plain text file has its first line quoted. Text before an element gets the "text before its first element" message. Binary data still gets "file is not a database". An undecodable XML file reports the encoding error without a position. A root name containing control bytes comes out quoted.